Reading a file can yield a mix of old and new bytes when another program rewrites it, truncates it, or puts a different file under its name while it is being read. Only some readers check for this today, and each checks a different set of things. The whole-file reads through the file class do not check at all. All readers should agree on what "changed" means and refuse such a read.

Opening a file also ignores how recovery of an interrupted in-place save went. A backup that could not be put back should make the open fail with its reason. A backup that cannot be shown to belong to the file should produce one warning per run.

Today three readers each guard against concurrent change in their own way. The whole-file reader compares only size and modification time, and only on the open descriptor. The TIFF reader keeps a private identity of device, inode, size and modification time, and checks both the descriptor and the path. CFile records nothing when it opens. As a result, CFile::ReadAll hands back whatever bytes it got. None of them looks at the status-change time, so a rewrite that restores the modification time goes unnoticed. A rename over the path is caught only by the TIFF reader.

I want one notion of a file's state shared by all of them: device, inode, size, modification time and change time. I also want one check that compares it against both the descriptor and a fresh stat of the path. The TIFF reader's private helper becomes the model, extended with the change time, and moves into the platform code. The whole-file reader and TIFF reader then call that shared check instead of their own comparisons. I could just bolt a size/mtime check onto CFile, but that would add a fourth variant.

CFile::Open takes the state from the descriptor it has just opened and stores it next to the path. If fstat fails, it stores an empty state, which will almost certainly not match later, so the reader refuses rather than trusts. A new Unchanged query returns false when no file is open. ReadAll fails with the existing changed-while-read text after a full read if the file is no longer as it was opened.

OpenRegularFile currently calls RecoverUnfinishedSave and discards its outcome. The recovery code now reports three cases: nothing to do, a backup it had to keep, or a backup it could not prove belongs to the file. The kept case must refuse the open with the text recovery gives, because reading the target could return a half-written file. The unproven case should not block reading. It should warn the user once per run per path and text, not on every open, so a mutex-guarded set remembers what has been reported.

Where there is no QApplication and no modal script is active, a message box cannot be shown, so the warning goes to stderr. Otherwise it goes through MessageBox, which is probably how scripted modal tests intercept it. Tests should cover these cases:
- ReadAll fails after another writer changes the file's size, or its contents with the same size, mid-read.
- A reader notices when a different file is renamed over the path.
- A kept backup makes the open fail with its reason.
- An unproven backup is reported once across repeated opens.
- Plain files still open and read cleanly.